The notice-sheet layout code, which places two or four notices on one A4 sheet, probably fails to compile once it is built together with Qt widget code that has Qt's keyword macros on. That blocks work that needs it, such as letting the fee screen open a child's notices and statements as PDF. The code should build there, and sheets should come out exactly as before.

In noticeSheets, the slot positions on a sheet are held in a local QVector<QPointF> named `slots`: four quarter origins when perPage is 4, otherwise two halves at y 0 and 148.5. `slots` is also a Qt keyword macro that expands to nothing unless QT_NO_KEYWORDS is set. Where it expands, the declaration becomes a bare type with no name, and every later use breaks. This probably surfaces now because the notice code is being compiled alongside a new widget dialog; the test changes, which qualify Statement as notices::Statement, also point to more headers meeting in one place.

I could #undef the macro or turn on QT_NO_KEYWORDS across the project. The first is fragile, and the second would break every class that uses the `slots` keyword. Renaming the local to `places` is the smallest fix and changes no behavior: `used` still starts at places.size(), so the first page still opens a sheet, and newSheet still saves the current sheet only when it has items. I should grep for other locals named slots, signals or emit. Existing notice-sheet tests should keep passing unchanged, and the build itself checks the fix.